In the test helper expectSameOrders, the comments on the first two declarations sit trailing at the ends of the lines. This makes the lines long and splits one explanation across two places. The explanation should be easier to read, with the code itself unchanged.

The helper first builds everyNode with a single entry, node(1u << 30), an id beyond every node. It then declares expected as three Incidences: outgoing, incoming and all. Each one is seeded with one entry of 7 in edges and ends before the real incidences are appended. The two trailing comments explain each of these, but they crowd the declarations. The seeded entries are the subtle point, because the appended results must come after an entry already held.

I'm merging both trailing comments into one comment line above the declarations. The line keeps the same facts: the first node id is beyond every node, and the three expected lists come after the entry they already hold. The declarations themselves stay the same, so nothing about the test's behaviour changes. I'm not adding a new test, because this is only about layout, and the existing tests should still pass unchanged.